In the editor's 3D view, the overlay texts are drawn with raw numeric flag values. The hover info text at the mouse uses a different value (0x60) from the right-aligned fps counter (0x20). The info text should be drawn plain and right-aligned like the fps line. All the overlay calls should state their alignment by name rather than as bare bytes.

In cEditDXview::sceneEnd the overlay draws three texts through font->DrawText. Each call passes the same kText and kOutline colours. The info text at lastMouseX/lastMouseY gets flags 0x60, the fps line gets 0x20, and the dip/tri counter gets 0. The fps line sits at viewWidth minus 5, so 0x20 is probably the right-align bit. The extra bit in 0x60 probably turns on outlining for the hover text only. That is inconsistent, and the bare hex hides what either call asks for.

I will pass the font's named right-align flag, fontRight, to both the info text and the fps line. It is probably the same 0x20 bit, but I need to check its value. I will also note in a comment that kOutline is passed without any outline flag, so the texts come out plain. I considered defining a combined outline+right constant to keep the old look. I am not doing that because the goal is uniform, plain overlay text. The dip/tri call stays at 0, left-aligned. A check should confirm the hover text is drawn right-aligned at the cursor with no outline, and the fps text keeps its position.